Today the analyzer only shows captures it makes itself. Other programs can't hand it a capture to display and decode. The main window should accept captures sent over the message bus under the name "Velmora". A second running instance should start normally without receiving them.

Right now main() builds TfmMain and the hidden rename dialog. It also owns a TfmShow large display itself and binds main.ShowLargeDisplay to a lambda that shows and raises it. The window never listens on the bus, so captures sent from outside go nowhere. The capture road is moving into the main window: lanes, decoders, result lists, large display, tester and sound prompt. Because of that, the window now holds its own fmShow. main() should stop including fm_show.h, stop creating the display and stop wiring that hook. Whether ShowLargeDisplay is now bound inside the window still needs a look.

After FormCreate, main() calls ListenForCaptures() with the default bus directory. It returns false when the name is taken or the bus is unusable. I deliberately ignore that result, so a second instance runs without bus captures instead of failing. A test should check that a first instance listening claims "Velmora" and that a second one gets false but still starts.